Pens and fills can only be off, a solid colour, or a gradient. Users want to stroke and fill shapes with pixels instead: a part of an image, or a tile painted by a draw block. It should be repeated, mirrored or padded, and placed at each shape's top-left. Drawing images directly should work too.

Today a brush in this header is off, solid, fixed (a gradient in user space) or fitted (a gradient fitted to each shape's bounds). The Context knows its cairo_t but not which image or surface it draws on. I need a fifth kind, image, for a tile of pixels. It should follow the shape's bounds the way fitted does, taking the translate to the extents' top-left but not the regenerated gradient. I give it the next value, 4, so that the code picking a brush's matrix can test kind >= fixed. That covers fixed, fitted and image together.

A tile brush that comes from the image being drawn on, or a pattern block that paints onto a temporary tile, has to know the current target. I therefore add target_image and target to Context, and ImageSession should fill them in. The pattern code probably swaps target and restores it if the block raises. Tests should check that an image brush lands at each shape's top-left and that a transformation applies to it. They should also check that an empty tile turns the pen or fill off.